When a check fails through `__tavo_crash`, the crash report's lr points into the crash wrapper instead of the code that failed. In the simulator build the report carries no register values at all. A debugger attached after the halt also has no fixed place to find the message and registers. Reports should name the real failing site on every path, and the crash state should stay readable after the halt.

Today `__tavo_crash_implementation` takes `__builtin_return_address(0)` as the saved lr. That is right when failing code calls it directly. But `__tavo_crash` just forwards to it, so that path records an address inside `__tavo_crash` itself. In the simulator, `tavo_crash_report_gather` sets up the stderr tap but leaves the register layout empty. The simulated core keeps an ARM register file per context, so it could supply real values. Inside a fault handler, our own return address would only point into that handler, which is why the faulting frame should be taken instead.

I'll move the body into one internal noreturn routine that takes the crash site. Each public entry passes its own `__builtin_return_address(0)`, which is why `__tavo_crash` stays noinline. Gather then takes that site as well. On hardware it stores the site as lr. In the simulator it asks `tavo_sim_crash_frame` for the words and copies r0–r11 plus word 14 as lr. The header declarations change to match, and any other callers of gather probably need a look. Before writing the report, I copy the message and the 13 register slots into extern "C" globals so a debugger can read them after the halt. A test should enter through both routines and check that lr equals the caller's return address. In the simulator it should also check that a crash from inside a fault handler reports the faulting frame.